A user-edited Config.ini can hold a LongestTime, redial delay or maximum redial count that the wireless dialog cannot show. Loading and saving the settings should write such a value back exactly as it was read, even at the extreme ends of the int range, and not corrupt it.

Right now HalfHoursFromHours simply casts hours * 2 + 0.01f to int. When the stored LongestTime is near INT_MAX or INT_MIN, its hours value times two lands at or beyond the int range. Converting a float that is out of range to int is undefined, so whatever comes back is not the value that was read. The settings then save a different number into the user's file. I will clamp instead. If halfHours is at least 2147483648.0f the function returns INT_MAX, if it is below -2147483648.0f it returns INT_MIN, and anything else is cast as before. I write these bounds as float literals because INT_MAX cannot be represented exactly as a float.

In the HalvecRules tests I want to pin INT_MAX / 2.0f mapping to INT_MAX and INT_MIN / 2.0f mapping to INT_MIN. I also want a WirelessSettings round-trip test: set INT_MIN for RedialDelay and MaxRedialTimes and INT_MAX for LongestTime, then Load and Save, and expect the same three values back. The redial fields probably need a look in WirelessSettings itself.